The clip-events end-to-end test does not cover mouse moves or what a button reference is. Two things should be pinned. First, when the mouse moves, clips with an onMouseMove handler should run it before any Mouse listener hears of the move. This is the reverse of presses, where listeners hear first. Second, a move that leaves the window should reach the listeners but no clip. The test should also check that typeof on a button reference reports an object and not a movie clip. Without this, regressions in event ordering and button typing go unnoticed.

The scenario in HandlersListenersAndClassesInOrder currently feeds a down and an up at frame 0, a key at frame 1, a move/down/up over the button at frame 2, and a move away at frame 3. The expected output asserts no onMouseMove and no "Mouse listener 1 move", so the watcher's move handler and the listener's move callback are never exercised. The first frame line is plain "frame 0". Nothing records how a button reference types. So ordering for moves, which is the opposite of presses, and the button-versus-movieclip distinction are both unpinned.

I extend the events file with a "0 move 5 5" ahead of the down. The frame-0 line becomes "frame 0 object movieclip", which checks that the button reports object and the watcher reports movieclip. That line probably needs the SWF's frame-0 script to print both types, so the test movie source likely has to change alongside. The watcher and listener 1 probably need onMouseMove and move logging added as well. For the moves at frames 0 and 2 I expect "watcher onMouseMove" followed by "Mouse listener 1 move". That holds both at frame 0 and at frame 2, where both precede "btn onRollOver". Only listener 1 appears for moves, so listener 2 presumably does not subscribe to moves. I should check that against the movie.

The frame 3 move to 300,140 is the interesting edge. The watcher has already been unloaded at that point, so no clip handler should fire. The comment also calls it out of the window, and the listener still logs the move before "btn onRollOut". I'm asserting this exact string order rather than only the presence of the lines, because the order is exactly what could regress silently. I also update the top comment so it states the move ordering and the button-is-object rule.